Every test program, benchmark and probe in the Quillet test suite defines its own printf-style helper that forwards variadic arguments to ZrLTraceA, and the Qt tests use yet another helper from a shared test namespace. Tracing in tests should go through one shared variadic helper, usable from both C and C++, so that the duplicated copies disappear.

Right now the C check program, the benchmark and the syslog probe each declare a static or anonymous-namespace trace() with a printf format attribute. Each one wraps va_start/va_end around ZrLTraceA. The Qt tests, including this threads test, pull QuilletTest::trace in with a using-declaration. That makes four copies of the same forwarding code. Because the C program cannot use a C++ namespace, sharing only the Qt one is not an option. I'll give the suite a small header, quillettrace.h, with quilletTrace: a C-callable variadic wrapper that keeps the format attribute so argument checking still works. The non-Qt programs include that header instead of Quillet.h.

Probably the header can declare the function inline, or define it in a C source that every target links. I still need to check the build files and the QuilletTest helper header, and drop trace there once no caller uses it. In this file the work is only dropping the using-declaration and renaming the calls in lastCloseWritesEveryLine and initAndCloseRace. The existing line-count checks, such as readLines(path).size() being 1 after the race, should pass unchanged. They show only that the helper still writes the lines, not that it forwards its format arguments correctly.